On sites where one page holds a very large number of links, or where many pages link to the same few URLs, the record a run keeps for its reports grows far larger than it needs to. Every link occurrence carries its own copy of the URL, the probe answer and the skip detail, so memory scales with occurrences, not with distinct URLs, and large runs can exhaust memory before a report is written. The run record should hold what is learned about each URL only once. Reports must still list every occurrence, in page order, with the same verdicts and reasons.

Right now each PageRecord owns a vector of LinkRecord, and every LinkRecord stores its own url string, an optional ProbeResult copied out of answers_ through AnswerFor, and a skipDetail string. The page's badLinks() walks that vector each time it is called, and good() goes through it. answers_ is already keyed by URL, but every judged link still copies the answer out of it. A page with millions of links therefore holds millions of URL copies and answer copies, even when most of them point to the same handful of targets.

I want one table keyed by URL whose value holds the probe answer and the skip detail. Each occurrence keeps only its link text, its kind, its verdict and a pointer to that table entry, with accessors url(), probe() and skipDetail() so readers hardly change. The table must be node-based so the pointers survive a rehash, and an unordered_map gives me that; storing pointers into a vector would not stay stable as it grows. The occurrences move out of the pages into one deque owned by RunRecord, so a large page never forces a huge contiguous reallocation. Each page keeps only its firstLink, its linkCount and a badLinks counter that AddLink bumps as links arrive. LinksOf(page) gives a range-for over its slice of the deque. OnPageEnd copies the page's own answer from the table if the table has one.

Some edge cases need care. A link with an empty URL, or a skipped link, gets an entry with no probe, and that is still the "none" the reports expect. The skip detail depends on the URL alone, so I keep the first one recorded for that URL. Because a link now points at the shared entry, a later OnProbe for the same URL would change what an earlier occurrence reports, where today it keeps its copied answer. I need to check whether the engine ever probes one URL twice. OnRunStart has to clear the links and the URL table along with the pages.

Every reader of page.links, link.url, link.probe or badLinks() has to switch over. That probably means both the JSON and Markdown writers, which now need the RunRecord itself. The tests should build records by feeding RunRecord its events rather than building PageRecords by hand. They should check that occurrences come back per page and in order, that bad-link counts are right, that skipped links keep their scheme or pattern, and that the page's probe and reason still appear.